When the Selected and Last Touched scenes are the same scene, editing its name in one field should leave the other field showing the new name. Today that refresh is done by each caller after editing. That is easy to miss, so a new path into name editing could leave the two fields out of step. The name editor itself should keep both fields in agreement.

Right now EditName shows the edit field at y 6 or y 18 and lets the user type. If the name changed, it clears SavedFlag; either way it then restores the pointer. Keeping the other field current is not its job. HandleEvent does that: after the Selected-field click it calls ShowLastTouchedName when Screen.selected equals Screen.lastTouched, and after the Last Touched click it calls ShowSelectedName. That duty belongs with the edit. I'll move the check into EditName, after the SavedFlag update and before ShowPointer(1), so the redraw happens while the pointer is still hidden. The y argument already tells me which field was edited. If y is 6 I redraw the Last Touched name, otherwise the Selected name. Then I drop both follow-up calls from HandleEvent and update the comment above EditName.

The redraw runs whether or not the name changed. That matches the old caller behaviour and is harmless. If the scene index is invalid, the early return skips it, whereas before the caller still redrew the other field. A test should edit the name through each field while both indices point to the same scene and check that the other field shows the new text. It should also confirm that nothing is redrawn when the indices differ.